When a client search runs into a database error, the client list is wiped and then shows nothing. That looks exactly like "no client found." On a failed query the list should keep the rows it had, the operator should get the usual database-failure message, and the search window should stay open.

Right now showResult runs the query and hands the recordset to Form5's FillClientRows. That function resets the grid to its header row before it checks anything, so a null or failed recordset leaves the list empty. Then the search form closes anyway. The user can't tell an error from an empty result. FillClientRows is changing to read every row first, check rs->failed(), and touch the grid only on success, returning a bool. The search form should use that bool. On false it shows "数据库操作失败 ！" through MessageBox and returns without calling close(), so the criteria stay in place for another try.

If no list is open, the recordset still just gets closed, as before. Clearing the list up front and trusting the fill is not enough: a mid-read failure would still wipe the old rows and leave a partial list. A test should run a search against a broken query and check that the old rows survive, the message appears and the form stays open.